The paletted page PNG reader and writer sits with the surface code, although it is really part of replay, and its type, function and field names are all upper case, unlike the rest of the newer code. Every user has to include it from the surface area and write those shouting names. I want the helper to live with replay and to follow the usual lower-case naming. The screenshot comparison tool, the golden-picture test and the surface picture test should all keep working exactly as they do now. The point is tidier code, not new behaviour.

The comparison tool reads a screenshot into a local RGB buffer through libpng's simplified API, with PNG_FORMAT_RGB and three bytes per pixel. It reads the page with READPAGEPNG from the surface replay_png header and rejects the page unless it is OK and its PALETTE holds 768 bytes. It checks that the box lies inside the screenshot. If the box is a whole multiple of the page in both directions, with the same factor, it checks every screen pixel under each page pixel. Otherwise it samples the centre of each page pixel. Page pixels with index 176 or above are skipped. Last, when BARS is set, it looks at the pixels of that window that lie outside the box.

The page PNG module is moving to replay and its names go to lower case. The struct becomes PagePng with ok, width, height, pixels, palette, color_type and bit_depth, and the functions become read_page_png and write_page_png. This file will not build until it includes the new header and uses those names. Only the read side and the ok, width, height, pixels and palette fields matter here.

I could leave a forwarding header at the old path, or add aliases for the old upper-case names, so that callers keep compiling without edits. I would rather not. There are only a few callers: this tool, the golden test and the surface picture test. Keeping both spellings would hide the move and invite new code to use the old one. Each caller gets a small, plain rename.

While I am in this file I also rename the local RGBIMAGE struct to RgbImage, with fields width, height and pixels. It sits right beside PagePng, and keeping the old upper-case style here would look odd next to it. The struct is in an anonymous namespace, so nothing outside the file sees it. The read_rgb and at helpers keep their names and change their parameter types and the field names they use.

Behaviour must not change. Every comparison stays as it is: the 768-byte palette check, the bounds test on bx + bw against the screenshot width and by + bh against its height, the whole-scale test, the skip for indices at 176 or above, and the clipping in the BARS loop. Only the identifiers change, so I have to rename every use of WIDTH and HEIGHT on both the screenshot and the page. A missed one either fails to compile, because the old member is gone, or reads the wrong object, so I will check each one.

Other places need a look too. The build rules that list the old source path for the library, this tool and the tests probably need updating. The golden test comment now says name.png. Once it all compiles, the golden test and the surface picture test's write-then-read round trip are the real checks. They must still see colour type 3, bit depth 8, a 768-byte palette and identical indices. For the tool itself, running it on a known screenshot, page and box should print the same counts as before.